The offline render tool has several rough edges on the command line. If someone forgets the value after an option, as in "--in --out x.wav", the next option is quietly taken as a file name. If --out is given a name that does not end in .wav, the tool still writes WAV data under that name, which is misleading. The help text also leaves things out: the output format, the fact that input may come from a pipe, and the fact that the output runs on past the input by the plug-in's latency. Mistakes should be caught on the command line, and the help should match what the tool does.

In parseRenderOptions, an argument that takes a value is checked only for whether another argument follows it. If one does, it is consumed as the value, whatever it is. So "--in --out x.wav" sets the input file to a child named "--out" under the working directory. The user then gets a confusing "file not found" error, or the wrong file, instead of a command-line error with status 2. The --out path is taken as given, and the renderer writes WAV under it no matter what the extension is.

For the missing value, I keep a second list, beside withValue, of the options that take no value: --help, -h and --list-params. If the next argument is in either list, I report "needs a value", just as when the arguments run out. I am deliberately not rejecting every argument that starts with a dash. Only known options are refused, so a file that really is named with a leading dash still works. Catching "--in --out x.wav" is the case that matters most.

For --out, I check the extension case-insensitively against ".wav" and set error with a message that quotes the value. I do not silently rename the file or append ".wav", because the user's path should not be changed without them knowing. I assume error is checked after the branch the way the other value errors are, but I still need to confirm that. The usage text changes with this. It now says --out writes 32-bit float when the input is float and 24-bit otherwise, that --in can read from a pipe, and that the output runs on after the input by the latency. The main file is gaining that tail and an output-path refusal, so the help should describe both.

Tests should cover these cases. "--in --out x.wav" and "--plugin --help" should both exit with status 2 and the "needs a value" message. "--out result.WAV" should be accepted. "--out result.flac" and an --out name with no extension should both be refused with status 2. A value at the end of the arguments should still be reported as missing.